Rolling a period file over to the next period breaks on real data in three ways. A busy deposit account whose debit or credit totals for the year pass the 32-bit range stops the rollover, even though its closing balance fits. A closing balance that truly cannot be an opening balance needs a refusal that names the account and leaves no file behind. Journal rows that another tool dated as "2023/3/1" or "2024/2/29 10:00" are judged by their text, not their day. The wanted result: rows go by their date's value, large totals carry over, and unbalanced openings are confirmed with the caller.

Today the rollover reads the closed period's figures and writes each account's closing balance into the next file as its opening balance (期首残高 and 前年決算残高), zeroing 借方合計 and 貸方合計. Those figures come from the tally. The tally keeps totals in fields of 32-bit range and refuses when a total passes it. So a deposit account that moves about 2.2 billion yen in a year stops the rollover, even though only its closing balance is carried. The period test also probably compares 日付 as text against ISO bounds. That means "2024/2/29 10:00" falls outside the period, while "2023/2/28" might wrongly fall inside.

The fix for totals is to sum in 64 bits and check only what the next period stores. The totals are reset to zero anyway. The closing balance is what must fit the amount range. If it does not, the rollover refuses with a message naming the account code, its name and the field, built by CarriedAmountOutOfRange("勘定科目 <code> <name> 期末残高"). Widening the stored fields would be the other route the schema suggests, but the file format is shared, so I keep the fields and move the check to the carried value. For dates, I parse the stored text to a day value, accepting slashes or hyphens, padded or not, with an optional time. A row then counts, and leaves the next file, when that day lies in the closed period. Rows before or after the period stay and count in no balance.

There is one more behaviour change. When the carried openings do not balance, the rollover should not decide alone. RollOverPeriodFile gains a second argument, a callback given a message, that returns whether to go on. The window will ask the user. Existing callers and tests whose data have no credit side, such as the SmallRollover bank-account test, must pass a callback that answers true. Any other caller of RollOverPeriodFile still needs a look.

Edge cases: the closed period here runs 2023-03-01 to 2024-02-29, so the leap day with a time must count, and 2023/2/28 and 2024/3/1 must not. A closing balance of exactly 2147483647 plus an existing balance should go past the range and be refused. A refusal must leave the source file byte-identical and add no file to the data directory. I compare the SHA-256 digest of the source and the directory listing before and after. The profit carried into account 850 must still equal the computed profit.

For the deposit test, I insert 50 weekly transfers of 43,939,217 from 当座預金 to 普通預金 and 50 of 43,000,000 back. Each account's totals are then past 32 bits, but the closing balances move by only 46,960,850. I look up both codes by name among accounts in use. The test asserts the expectation helper sees the shifted closings, rolls over, and checks both opening fields and the zeroed totals. For the refusal test, I post 2147483647 to 普通預金 against '400' and expect the exact message. For dates, I zero account 103's opening and insert rows of 500, 700, 40, 300 and 900. Only 前期 and 翌期 should remain, and 103 should open at 1240, checked by hand.

Related tests move alongside this one. The tally accepts every date form and reports overflow only past 64 bits. Month-end tax counts slash-dated rows in their own months. The statements window refuses to print or write CSV while the last tally failed.